The check that the grid-backed `index.find` answers exactly as the plain `findSurface` search only tries segments of three fixed half-lengths, all centred on zero. I want to make `find` cheaper by dropping the normalisation of the vertical direction. Before that, the comparison must also cover segments of arbitrary length, down to about a millionth, placed off-centre across zero. Otherwise a length-dependent divergence between the two searches could slip through.

Today `expectGridAnswersAsSearch` takes each awkward point, loops over the half-lengths 1000, 300 and 10000, and calls both searches with `-half` and `half` from a random hint row and a hint strip that is 0 for even-indexed points and random otherwise. `sameAnswer` then asserts that they agree. In `SurfaceIndex::find` the direction comes from `unit(p1 - p0)`. Since the segment is vertical, that difference is exactly (0, h, 0). When h squared is a normal float, its root is h itself, so the direction is exactly (0, 1, 0). I mean to return that vector directly once h is at least 2^-60 and keep `unit()` below that. The claim is exact, but it depends on h, and the test only ever feeds three large, symmetric spans. That is where the coverage needs to grow.

I'll keep the three fixed spans, now written as low/high pairs, and add a fourth span drawn per point. Its length is `exp2` of a uniform exponent in [-20, 11), so every scale from about a millionth up to roughly two thousand is sampled about equally, rather than only the large values a linear draw would favour. A random fraction of it goes below zero, so the span straddles zero asymmetrically, and `low` and `high` are no longer simply mirrored. Iterating over an array of pairs with a structured binding keeps one loop body, with the same points, hint rows, strips and failure message. `std::exp2` probably needs `<cmath>` included here; that needs a look. The test pins down only that the hit flag and the hit agree between the two searches at every length. It does not assert which branch `find` takes, which keeps it valid if the threshold moves.